The diagnosis list of a capture in progress disappears whenever a tool such as compaction or backup closes and reopens the database connection. The list the sheet shows should survive that. A fresh connection should never pick up rows left by a crash, by another sheet or by an older copy of the file.

Today AseguraTmpGridAfec creates TMPGRIDAFEC as a TEMP table of the shared connection. SQLite drops TEMP tables when the connection closes, so after a compaction or backup the work table comes back empty while the sheet still shows its rows. Other code reads the table for field 76 and for saving, so the list is silently lost.

I'm moving the table into main so it outlives a reopen. That alone brings a new risk: a persisted table can hold stale rows from a crash, another sheet or a file swapped in place. So on the first use in each opening I compare ConexionBD.Apertura() with the sheet's recorded AperturaAfecciones. When they differ, I rewrite the table from hoja_.Afecciones(), and only if its contents differ from what the sheet shows.

Inside a caller's transaction a rollback could undo that rewrite. In that case I leave the opening unrecorded so the check runs again next time. The writes use Transaccion::Alcance::Trabajo, and RefrescaGridAfecciones and PonAfeccionesTmp need the same scope. The header comment has to describe the new behaviour too. A window-level test should open a backup tool mid-capture and check the grid and its table still match.